When a module's ports are edited in the block diagram, the signal list stays stale. When the same signals are edited in the signal list, the diagram's port blocks stay stale too. The two panes should keep each other up to date for the module being shown, so users see one consistent view of the module's ports.

Today CBlockDiagramBar wires its CDiagramPane to the canvas, the beep and the context menu. It also refreshes itself when a module is inserted below the shown item. Nothing tells it when the signal list changes a module's signals, and nothing lets the pane report its own signal edits outward. The pane already accepts a CSignalsListener, which the tests use to count notifications. So I make the bar that listener and register it in the constructor. Its SignalsChanged override just emits a new Qt signal, signalsEdited. The main frame can then pass that to the signal list, skipping a null session.

For the other direction I add OnSignalsChangedElsewhere. It asks m_pane.SignalsChanged whether the change concerns what the pane is showing. If it does not, the bar returns early. If it does, the bar refreshes the canvas and emits stateChanged, the same as ModuleInserted does. Forwarding through Qt signals keeps the bar unaware of the signal list. Tests should pin down that naming, renaming or reshaping a port block notifies the listener exactly once per edit. They should also check that outside signal changes reshape the port blocks.